The B2B article search form keeps its four grid links as raw pointers parented to the form, and then deletes them by hand in its destructor. That is needed because the links watch dataset members that would otherwise be destroyed before the form's children. The teardown order therefore depends on a hand-written destructor that is easy to break when a link is added. The form also exposes its generated UI through a public accessor used only by tests. The form should clean up in the right order by itself, and it should stop exposing its UI internals.

Today the constructor creates each `widgets::GridLink` with `new`, passing `this` as parent, and stores it in a raw pointer member. Left alone, Qt would delete these children in the `QWidget` destructor, which runs after the members are gone. By then the links would be watching `dsArtStoc`, `dsArtServ`, `dsArt6Luni` and `dsSelected`, which are already destroyed. The explicit destructor avoids this by deleting all four links first, and its comment explains why. The safety of the class depends on that destructor being kept in sync with the list of links.

I want member declaration order to do this work. If the links become `std::unique_ptr<widgets::GridLink>` members declared after the datasets, they are destroyed before the datasets, and the destructor can become `= default`. The links then need not also have the form as their Qt parent, since the `unique_ptr` already deletes them. So I build them without the `this` argument. I still need to confirm that `GridLink` has a constructor taking only the grid, the dataset and the columns. A second option is to keep the Qt parent and move the datasets into a base or earlier-destroyed holder. That is more restructuring and still relies on Qt's child deletion running at the right moment, so plain ownership is clearer.

One mechanical snag comes from `std::make_unique`. It cannot forward a bare braced list of `GridColumn`s, so each column list has to be spelled as an explicit `std::vector<widgets::GridColumn>`. A local `Columns` alias keeps that readable.

The links hold pointers to widgets inside `ui_`, for example `ui_->StringGrid1`. Currently `ui_` is declared last in the private section, and its initializer sits at the end of the list. That happens to be harmless, because the links are built in the constructor body after `setupUi`. But it reads as if the UI outlives nothing and is an afterthought. I'll move `ui_` to the top of the class with a comment that it comes before the links that point into it, and put its initializer first to match. Then construction order and destruction order both say what the code relies on.

Since the links are now owned objects that always exist after construction, `filterChanged` should take a `GridLink &` rather than a pointer. The three `Edit*ChangeTracking` handlers then dereference their link. This also removes a nullable parameter that was never meant to be null. The public `form()` accessor existed only so tests could reach `Ui::TmArticolCautaB2B`, so I'll drop it. Any test or caller that used it needs a look. The order-screen tests that create this form should probably find controls by object name and publish the global `mArticolCautaB2B` through a fixture helper rather than by hand. Those helpers need to exist in the test support code.

For tests, the main thing to pin down is that creating and destroying the form, with data loaded in all four datasets, runs cleanly with no use-after-free. The best way to catch that is a sanitizer run. Typing into `Edit1`, `Edit2` and `Edit3` should still filter the matching dataset and rebuild the right grid. The selection grid backed by `dsSelected` should still show the chosen rows and quantities. The existing order-screen tests exercise exactly that, so they should keep passing unchanged in behaviour.